The About box's system information launcher is checked against Wine's real registry and real process starts, but only for some of the tool-value shapes. Two cases still run only against an in-memory fake registry: a tool value stored as a number, which should start a program named "&h" plus hex, and an empty text value, which should show the unavailable message on every request. A fake can agree with our own reading and still differ from the system, so both cases should run against the real registry and real starts. The Wine test should also become shorter and easier to follow.

Today the Wine test copies itself to a probe and to decoy files, and writes each case's tool and folder values with RegCreateKeyExA and RegSetValueExA. It then calls StartSysInfo and waits for a report. The probe writes three lines: its command line, its module path, and how it was shown with its argument count. It then blocks on a named release event until the tester lets it go. To detect handle inheritance, the tester makes an inheritable pipe for every case and peeks at it after the start. Because a probe may still be running, it sleeps before reusing the report file. All of this works, but much of the code serves the test's own mechanics rather than the launcher.

The number case and the zero-byte case exist only in the Qt-side search table, against a fake registry. That proves our formatting agrees with itself, not that the real registry hands back the bytes we expect. The number case is the more pressing of the two. Its expected start is a bare "&h00012C": "&h" and the bytes in hex, most significant first, with the top zero byte lost. That name has no folder, so it is found relative to the current directory. To make a real start observable, I place a probe copy named "&h00012C" in the base folder and make that folder current. For the empty value, I call StartSysInfo twice and expect the message twice, since the message must come on each request afresh. The Qt test then keeps only the desktop-entry cases, and its expected starts become string lists instead of "|"-joined text.

For inheritance I can do without the pipe and the named release event. I create one inheritable, unnamed event and pass its handle value to the probe in the environment. That variable also tells the program it is running as the probe. The probe calls SetEvent on that raw value. The call only takes effect if the probe really inherited the handle, so after the report appears, a signalled event means "inheriting". The probe no longer needs to wait to be released. It just writes its report to a ".part" file, moves it into place so it appears whole, and returns whether the move failed. No sleep is needed between cases.

I also drop the module-path comparison. The command line already names the quoted path that was started, and each case's expected string says exactly that. The report becomes one line: the command line, ", shown" with the show value, and ", arguments" with the count. Writing values shrinks to RegSetKeyValueA after RegDeleteTreeA, and store now returns success so a refusal shows up as that case's result. The number case writes REG_DWORD bytes 2C 01 00 00. The guard byte still keeps an unterminated text unterminated.

Of the static assertions, I keep the one on read access. Under Wine any requested rights are granted, so nothing at run time would catch a wrong mask. The case loop and the check helper fold into main, and the timing printout gives way to a plain count of failures.

The test should pin down several things. The number starts exactly "&h00012C", quoted, shown normally, with no arguments and no handle inherited. A zero-byte value gives two messages for two requests. The earlier cases keep their expectations: the 1024-byte value, the hidden file, the missing program, and the start split at a blank that would run C:\Tasselday.exe. The report wait stays bounded at 300 polls of 100 ms, so a launcher that never starts the probe fails instead of hanging.